Playing an MP3 or Ogg Vorbis song costs far more CPU than decoding it should. The decoder hands on its sound one short frame at a time, and every piece wakes the streaming threads and the real-time output. We want decoded sound to reach the output in larger pieces so playback gets cheap.

This must not make the sound controls sluggish. Volume, mute and channel choices still have to be heard within the usual transition time, including in a recording. Today the recording test only ever plays a WAV, so this guarantee is not checked for decoded songs.

The recording test, RecordingHoldsVolumeMuteAndChannelChoice, writes one sine WAV and opens a "wav:" output device on it. It walks through steps of volume, mute and channel commands. It then reads back the recording and checks each channel's level between startMs[i] + kTransitionMs and just before the next step, to within 0.03. Only a file of samples goes through it. Whatever a decoder does to the size of the pieces it emits is never exercised, and that is exactly what I am about to change.

The cost comes from the number of pieces, not from decoding. Each MP3 frame becomes its own buffer, so playback in real time wakes the threads and the sink roughly every 26 ms. I will have every element that is an audio decoder hand on at least a tenth of a second at a time, through its min-latency property, set where SetUpElement already configures elements. I prefer that to a queue or some batching element after decodebin. It applies uniformly to MP3, Vorbis and any other decoder, needs no new element, and the PlayingCost test can pin it by checking that each sink buffer lasts at least 100 ms for both an MP3 and an Ogg.

Bigger pieces have a consequence for the controls. In the WAV tail, the tee hands a piece to the real-time null sink first, and to the recording only after that sink lets it through. With volume and panorama in the head, ahead of the tee, a change made while one piece is waiting at the sink misses that piece entirely. With 100 ms pieces that delay becomes visible. So the output bin's head shrinks to a converter, and the volume, panorama and converter move into each tail. In the WAV tail they sit after the file queue, in the recording's branch. There a change reaches the very next piece the file gets. The file branch's elements, from the queue to the filesink, need tracking in order, probably for starting and stopping the recording branch on its own.

The test then has to prove that a change is still heard within kTransitionMs when the song comes from a decoder. I will encode the WAV to a 128 kbit/s MP3 with Ffmpeg and run the whole body once per song, under SCOPED_TRACE. The output path, the step start times and endMs move inside the loop. device_ is recreated each time, so each pass records into a fresh heard.wav.

One edge: the MP3 comes out of its encoder slightly quieter than the source. Absolute levels would fail by more than 0.03 for reasons unrelated to the controls. So I will take the full-volume reference as 1.0 for the WAV. For the MP3, I will measure it from the left channel over the first step, from kTransitionMs to 20 ms before the second step starts. I will check that this reference is within 0.1 of 1, so a badly broken decode cannot hide behind normalisation. Every expected level is then multiplied by it. Mute steps expect zero either way.

The other checks stay as they are for both songs: two channels, the device's rate, 16 bits, and a recording as long as the played position to within 150 ms. If the controls stayed ahead of the sink, the MP3 pass would show the old level lingering past kTransitionMs, and that is the regression this test is meant to catch.